Reconciliation mishandles an orphan local position whose sale was only partly filled and already booked by the ledger. Those booked contracts must not be counted again as a found sale. The executor's header should also list orders and fills among its account reads.

This file's header still says the executor reads cash, positions and settlements. Reconciliation now also looks for an orphan's sale among its orders and fills on the exchange, so the description should name those reads too. The same rules apply to them: without credentials, or under the simulation lock, they answer nothing, and they never throw. Only the header changes here. The behaviour lives elsewhere.

The real problem is in the found-sale booking. book_found_sale sets sale.contracts by truncating held.shares. That ignores contracts the ledger already booked through a partial sale, recorded in partial_sold_shares with shares reduced to match. I plan to drop that assignment and probably size the sale from the fills net of what is already booked. That way a fill covered by a booked partial sale is not closed twice.

The test should add a case where 6 of the 10 contracts are sold and all 6 were booked before. That orphan must then be logged as "Dropping orphan" rather than booked as a close. The existing cases should keep their expected messages: a full sale, a NO sale on the YES leg, a failed fills read, a sale still out, a part-only sale, and a buy only.